Keyboard and screen-reader users hit several gaps in the desktop interface. Enter on a focused push or tool button does nothing unless it is the dialog's default, so only Space presses it. While the options panel is open over the agenda, Tab still walks into the hidden controls underneath. A days box that Shift has locked is still reported to screen readers as editable. The focus frame can vanish against navy buttons or gold borders, and the main display shows no frame at all. Paging the agenda or saving a contact changes the screen without a screen reader hearing anything.

Today the accessibility helpers do three things. A factory gives "pulsable" controls a button-like accessible interface. A per-control filter lets Enter, Return and Space click those controls. A focus frame paints a single 2-pixel rounded ring, navy or gold depending on the theme. Ordinary QPushButtons and QToolButtons get none of the Enter handling. A dialog's own Enter handling only reaches its default button, so a user who tabs to "Cancel" and presses Enter gets the default action or nothing. I'll add one application-wide key filter. It acts only when the event's target is the focus widget, so the same key reaching parent objects is ignored. It clicks an enabled push or tool button on a plain Enter or Return and swallows auto-repeat, so holding the key can't fire repeated clicks. Check boxes and other abstract buttons are left alone.

The same filter handles Tab. I don't want to reorder focus chains by hand for every panel. Instead a panel can mark itself as covering, which is what the options panel will do. While any marked panel is visible in the window, Tab and Shift+Tab walk the focus chain themselves. They skip widgets from other windows, hidden or disabled widgets, widgets with a focus proxy, widgets without TabFocus, and any widget whose centre lies inside a visible covering panel. The panel's own children stay reachable. When nothing else qualifies the key is still consumed and focus stays put. A QTextEdit or QPlainTextEdit that types tabs keeps the key. Without a shown panel Qt's normal Tab handling is untouched.

The locked days box is next. Shift calls setReadOnly, and PanelOpciones's comment calls that lock permanent. Screen readers still see an editable text with an editable-text interface. I'll give the box a small base class whose focusInEvent clears read-only, so the lock now lasts until the next focus. The lock itself will probably be a Cerrar method on that class. For the accessible side I'd rather not subclass Qt's private line-edit interface. The factory will ask Qt for its own interface once, with a static re-entry guard so the nested query falls through to Qt's default. It then wraps that interface in a forwarder. While the box is read-only the forwarder clears state.editable, refuses setText and hides the EditableTextInterface. It deletes the wrapped interface by id when it is destroyed. I still need to check how Qt's interface cache behaves with this nesting.

The frame becomes two rings: a 3-pixel outer ring in the theme colour and a 2-pixel inner ring in the other colour. One of gold and navy always contrasts with whatever lies beneath. The 3-pixel width also survives a one-pixel gold border of the same colour. A surface can also ask for its frame to be drawn around a child, enlarged by 6 pixels. FrmMain then drops OmitirMarcoFoco on the display and frames the agenda, because the display's arrows page the agenda.

For announcements I won't rely on a dedicated announcement event, since not every Qt version offers one. Anunciar sets the accessible description of the focus widget, or of the given widget if focus is in another window, and saves the original in a property. Repeating the same text still raises DescriptionChanged so a repeat search is heard. The focus-change handler restores the saved description on the widget losing focus. The callers are PanelAgenda paging, the data-column toggle and FrmDatos after a contact is added.

Tests should check that Enter clicks a focused non-default QPushButton exactly once and that an auto-repeat Enter doesn't. Tab with the options panel shown must never land on agenda controls, and must behave normally once the panel is hidden. After Shift the box's accessible state must report not editable, and it must be editable again on refocus. The description must be restored when focus moves on.